The generator for six-letter test words is copied in several places. It appears as sixLetters in the CSrchReplPsthr test and in the Redn engine tests, and as makeListWord in the benchmark helper header. The "(?i)(...)" alternation builder is also duplicated. Each copy has to stay identical to the others, or the tests and benchmarks stop exercising the same word lists. I want a single shared definition used by the tests and the benchmarks, so the word lists cannot drift apart.

Right now the CSrchReplPsthr test defines its own sixLetters. It maps i through (i * 7919 + 12345) mod 26^6 into six lowercase letters, so distinct indices below 26^6 give distinct words and no word is a prefix of another. The Redn test has the same function plus wordAlternation, which builds "(?i)(w0|w1|...)". The benchmark header has the same pair again as makeListWord and makeWordAlternation. Three copies of the same arithmetic means a change to one silently desynchronises the suites.

I'll move the word generator and the alternation builder into a shared test-support header under the testsupport namespace, as listWord and wordAlternation. Each file that uses them includes that header. The proxy test builds its pattern as "/(" ... ")/i" and not "(?i)(...)", so it needs the bare "w0|w1|..." list without the prefix and parentheses. The header therefore also gets a listAlternatives(count) helper. wordAlternation can then be built from listAlternatives, so each word list is formatted in one place. Collapsing everything onto the "(?i)" form would not fit the proxy syntax.

The generated words and patterns must come out byte-for-byte identical to today's, so the existing expectations still hold. These include the Redn budget rows, the 256 KB replacement tests and the benchmark counts. The benchmark source calls makeWordAlternation, so it must switch to the shared function. makeListPage now calls listWord, which it gets through the header's new include. If every test still passes unchanged, that confirms nothing shifted. The build setup probably needs the testsupport include path for the test and benchmark targets, and that still needs a look.